The attachment list test carries its own private copy of the helper that waits for a popup or modal dialog to appear and then acts on it. The same kind of copy-paste has piled up across tests and benchmarks. One shared definition is wanted, so that fixes and changes happen in a single place.

Today the test's anonymous namespace defines a template, whenShown, taking a std::function. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activePopupWidget, falling back to activeModalWidget, and tries qobject_cast to T. On the first match it stops the timer, schedules it for deletion and runs the action. A 10000 ms single-shot tears the timer down if nothing ever appears. The benchmarks have the same pattern: bestMs is copied file to file.

I'll move the helper into a shared dialogtest header and keep the local name with a using-declaration. That way answer() and the test bodies need no edits. The shared version must keep the same behaviour: popup checked before modal, the 10 ms polling, the 10 s cap, and cleanup on both paths. The test build needs the header on its include path. The existing context-menu and message-box tests should still pass unchanged.